Once a command line containing --fatal-warnings has been parsed, every later parse in the same process still treats warnings as errors, because nothing ever turns that mode off. Each parse should decide afresh from its own arguments, so that repeated parsing, such as in tests, behaves predictably.

Today make_warnings_fatal only sets warnings_fatal to true, and parse_command_line calls it whenever it finds --fatal-warnings anywhere in argv. Nothing resets the flag. A second parse without the option still prints warnings as errors, and fatal_warning_printed can still report true. I prefer to replace the one-way call with set_warnings_fatal(bool) over adding a separate reset function. One setter covers both directions, and parse_command_line can make a single call. It first scans all arguments, so the option still applies wherever it appears, including to warnings about the key before it. Then it sets the result unconditionally, which clears the mode when the option is absent. The header comment on print_diagnostic has to name the new call.

Any other caller of make_warnings_fatal still needs a look and an update. The warnings_printed count is probably not reset by this, so whether fatal_warning_printed could pick up an earlier parse's count also needs checking. A test should parse once with --fatal-warnings and once without in the same process. It should check that a warning in the second run prints as "warning" and that fatal_warning_printed stays false. It should also check that the option placed after the key still makes that key's warnings errors.